The confirm dialog that runs a fill gets its field values by asking the main window for them, one by one. If the main window is not open, the run quietly uses no values at all. The dialog also reads the model from a global program-state helper. Its widgets still have generated names like label1, option1 and command1, so the code is hard to read. A fill run should take the model and the entered values from the program's shared data, whichever windows are open. The members should have names that say what they are. Object names that tests look up must stay as they are.

Today ConfirmForm reads everything except the field values through QLTBas::state(). It takes document names, sheet paths, the model and its folders from there. runInput() is the odd part. It asks MainForm::existing() for the window and loops from 1 to FieldCount, calling fieldValue(j) for each field. Only the main window's edit boxes hold the values the run uses. If the form is gone, or the values were set some other way, input.values stays empty and the fill goes ahead with blanks. The confirm dialog should not depend on another window's widgets to learn what the user entered.

The cause is that field values have no home outside the main window. The project is moving that state into a Workspace object reached through Workspace::current(). It offers a values() accessor and signals for changes. The main window is being rewired to listen to valueChanged and valuesCleared and redraw from them, so the data flows out of the workspace rather than into it. With that in place, runInput() can set input.values from s.values() and drop the MainForm lookup. The other reads of the old state helper switch to Workspace::current(): buildRows, anyDocumentToSave, saveToggled and runInput. I keep the same accessors they already use, DocCount, SheetCount, DocNames, SheetPaths, ModelFolder and AppFolder. I also drop the using-declaration for QLTBas::state and add the workspace include. One alternative is to keep asking the main window but fall back to the workspace when it is missing. That keeps two sources of truth and the same coupling, so I am not doing it.

One thing needs checking. The old loop gave exactly FieldCount entries, indexed from 1. values() probably returns one entry per field in the same order, but I should confirm that before relying on it. I should also confirm that input.model = s still compiles and copies the right data now that s is a Workspace and no longer a ProgramState. The FillRunInput model member may need to accept it.

While I am in this file, I am renaming the members. m_label1 becomes m_instructions. m_frame1, m_option1 and m_option2 become m_printMethodBox, m_fasterPrint and m_higherQualityPrint. m_label2 and m_txtSaveName become m_saveNameLabel and m_saveNameBox. The three commands become m_okButton, m_closeButton and m_helpButton. The row lists become m_itemLabels, m_printTicks and m_saveTicks. The header comments about element 0 being the hidden template, and print ticks being null for spreadsheet rows, still hold. runInput only reads m_printTicks for document rows and m_saveTicks at docs + k for sheets, so that indexing does not change. I am deliberately leaving the setObjectName strings alone ("Label1", "Frame1", "Option1", "txtSaveName", "Command1" and the rest). Tests and any lookups by object name depend on them. The header's member declarations change to match, and ModelForm and MainForm get the same treatment in their own files.

The behaviour around the save-name box stays the same. It appears when a document's save tick is set. It is positioned just above the OK button. It hides again only when no document row is left ticked for saving. The re-entry guard in runFill, which disables OK and Close while running, is also unchanged apart from the names.

A test should open the confirm dialog with values set in the workspace and no main window. It should check that runInput() carries those values in field order. It should also check that the document and sheet flags, the print method (Faster by default) and the save name still come through. Another check should find the widgets by their existing object names, to prove the renames did not break lookups.